Number key fields do not behave as exact numbers. Two different big keys, such as 12345678901234567890 and 12345678901234567891, are treated as the same key, because their comparison loses precision. We want number keys to compare by their exact decimal value everywhere: in the uniqueness check, in the order of the view, and when records are compared. Then 13 and 13.0 stay one key, and long numbers that differ stay two.

Existing files must switch over cleanly when they are opened. Old key indexes must also be found when the table name's letter case differs.

Today KeyExpr turns a Number key field into "CAST(col AS NUMERIC)". The unique key index, the view order and the record comparisons all build on that expression. SQLite's NUMERIC cast falls back to a double once an integer is too large for 64 bits, and it does the same for decimals. So keys that differ only past about 15–17 significant digits collapse into one value. The unique index then rejects a genuinely new record, or lookups match the wrong one. The cast does get 13 and 13.0 right, but only by accident of the same lossy path.

What I want is an ordering that works on the decimal text itself. The lowest-friction hook is a custom collation. I register it next to zfd_filter with sqlite3_create_collation_v2 and call it zfd_number. Its callback hands both texts to CompareNumberTexts, which gives an exact decimal compare, and I should confirm it returns a total, consistent order. KeyExpr then becomes "col COLLATE zfd_number". Because every place that needs key order goes through KeyExpr, the index, the ORDER BY and the comparisons stay in step. Other options are worse. A generated column with a normalised decimal string would mean schema changes. Comparing in C++ outside SQL would lose the unique index. A collation keeps all the enforcement inside SQLite.

Registration now covers more than the filter, so I rename RegisterFilterFunction to RegisterSqlFunctions. The constructor calls the new name, and every other caller of the old function needs updating too. The collation must exist on every connection that touches these tables before any statement that uses the index runs.

Migration leans on the index naming. The key index name is KeyIndexPrefix plus a StableHash of the key definition. Since the definition text changes, old files get a new index name, and PrepareKeyIndex's stale sweep drops the old CAST-based index. That sweep has a weakness I should fix at the same time. It lists indexes with "tbl_name = ?1", which is case-sensitive, while SQLite matches table names regardless of ASCII case. If the schema spells the name differently from sqlite_master, the old index is never found. I compare tbl_name with COLLATE NOCASE. I also check the prefix and the current name with SameText instead of exact string checks, so that an index differing only in case from the new one is not dropped as stale.

Edge cases: the collation only makes sense on valid decimals. Validation in CheckValues now uses ParseDecimal and refuses exponents longer than MaxExponentDigits. That keeps the exact comparison bounded, since a huge exponent could otherwise make comparison or normalisation costly. Key fields must also be non-empty. Data already in old files was checked by the earlier IsNumber rule, so I still need to look at how CompareNumberTexts treats text it cannot parse, so that rebuilding the index on an old file cannot fail or order things unpredictably. Building the new unique index can also fail if an old file holds keys that only now count as equal, or newly as different. That second case is harmless, but it is worth checking.

Tests should pin down these cases. 12345678901234567890 and 12345678901234567891 can both be inserted as keys. 13 and 13.0 conflict as one key. View order follows exact decimal value, including negative numbers and leading zeros. A file carrying the old CAST-based index is opened, loses that index and gains the new one. A table whose stored name differs in case from the schema still has its stale key index dropped.